The test file and the escape-count sources carry hand-wrapped lines that do not match the project's formatting rules. Reformat them to match, so the code reads consistently and later behavioural edits show up cleanly, with no change in what any test or function does.

In the EscapeBatch test MatchesEscapeCountNextToTheCardioidAndBulbBoundaries, the distances initializer is split into short rows aligned under the opening brace. The formatter wants a break after the brace and wider rows instead. The AVX2 and AVX-512 kernels have a similar problem. One unroll loop body runs past the line limit, and several intrinsic calls such as _mm512_mask_cmp_pd_mask are wrapped inside their argument lists rather than after the assignment. Two one-line helpers, escapeIsaAvailable and fastestEscapeMethod, need their bodies expanded onto separate lines.

I'm only re-running the formatter's layout, not touching logic. The distance values and their order stay exactly as they are, and every expression keeps the same operands. Nothing needs a new test. The existing ones, including expectEveryMethodMatches over nearBoundaries(2000, distances), should still pass unchanged, and that is the check. I'll probably run the formatter over the remaining sources too, so none of them are left out of step.